Two problems with saving documents. On some network and FUSE mounts the folder flush after a save is refused with EINVAL, and today that fails the whole save even though the file is already in place. Such a save should succeed, and the host's transcript should say once per folder why that folder was not flushed. Any other flush error must still fail the save. Separately, the clean-up after a killed save judges files by their names alone, so the user's own files beside a document (".Holiday Pages.indd.backup", ".Holiday Pages.indd.a1B2c3") are at risk. Only what our own interrupted writes left should ever be removed.

The test for killed saves stops a save at AsideCreated, AsideWritten or Renamed. It expects one extra file beside the document for the first two stops and none for Renamed, then has the next open or save take that file. The files beside the document that must survive are only ".Holiday Pages.indd.bak.a1B2c3", ".Other.indd.a1B2c3" and ".Holiday Pages.indd.Held01", the last one because a running save holds it. Nothing in that list has the exact shape of an aside of this document without being held. That tells me the clean-up decides by name pattern. If the user has ".Holiday Pages.indd.a1B2c3" lying around and nothing holds it, it goes. That is the real bug: a name alone cannot show that a file is ours.

I want the write to record what it is about to put aside before it creates anything, and the clean-up to remove only what was recorded. That is why a new stop, Noted, comes first in the sequence. Stopping there leaves a record but no file beside the document. So in the test, leftAside becomes true only for AsideCreated and AsideWritten; Noted and Renamed both leave the folder as it was. I considered just tightening the pattern, for example to the exact random-suffix alphabet, but any pattern a user's file can match is still a guess. A record also lets the next start clean folders that no later save visits. The export and template tests elsewhere rely on that, and they probably need the start-up path in the host to run the sweep of the records.

Edge cases follow from the stops. After a Noted stop the record names a file that never existed, so the sweep must not trip over it. After a Renamed stop the recorded aside has already become the document, so the sweep must never remove the target itself. A held aside must still stay. The others list grows to include ".backup", ".old001" and the plain ".a1B2c3" form, and every one of them has to outlive every stop, with and without a reopen.

For the flush, the folder sync after the rename currently treats any error as failure. EINVAL from a mount that keeps nothing to flush says nothing about the file, which is already renamed into place. I treat EINVAL as success and raise a notice. The host turns that notice into a "folder" transcript line naming the folder, "cannot be flushed (Invalid argument): its file system keeps nothing to flush, the saved file is in place". The notice fires once per folder, not once per save. That once-ness must not become a per-folder cache that skips the flush, because a later EIO in the same folder still has to fail the save.

The new test pins all of that. It sets the folder sync error to EINVAL, then does a SaveAs, a plain Save and a second document's SaveAs into the same folder. All three must succeed, and the transcript must hold exactly one folder line. It then switches to EIO and expects the next Save of the first document to fail, then resets the error to 0. Checking the transcript after the EIO save also shows that a real failure adds no "nothing to flush" line.

Beyond this test, the platform layer needs a way to force the flush error for testing, the notice hook, and the record-keeping write. The host session has to wire the notice into its transcript. The other crash-safety tests that call the old per-file sweep probably need to move to the sweep of the records. I still need to check where that start-up sweep is called from.